When a site asks for a client certificate during sign-in, the chooser dialog isn't properly tied to that sign-in. It is only closed by a separate sweep over the sign-in window when the sign-in ends. A request that arrives after the sign-in ends, or while it isn't open, can still raise a chooser. Every chooser should belong to its sign-in and be ended with it, presenting no certificate. Requests made outside an open sign-in should be answered with none.

Today AuthPage's lambda passes the view's window, or nullptr, to showCertificateChooser. That function answers none only when there is no parent or no certificate, and otherwise shows a self-deleting dialog. AuthWindow::endSignIn then calls closeCertificateChoosers(this) to reject whatever is still open. Nothing checks whether the sign-in is still open when a request arrives. A chooser on a popup survives only until its parent widget goes. I'd rather give the chooser the same lifetime as the other sign-in widgets. To do that, showCertificateChooser returns the chooser, or nullptr when there is nothing to offer, and AuthPage hands it to window->adoptSignInWidget. endSignIn already deletes those widgets, and the destructor calls answer(false), so the separate close call in endSignIn can go. The sign-in-open and view checks move into a new AuthPage::onSelectClientCertificate slot.

The parent check in showCertificateChooser goes away because the caller now guarantees a view. The header comments for the class, the function and closeCertificateChoosers need rewording to match. A test should pin down three things. A chooser still open at endSignIn must answer selectNone exactly once. A request made when state->window is null or the sign-in is closed must get none without showing a dialog. An empty certificate list must return nullptr and adopt nothing.